This file has two small formatting inconsistencies. There is a doubled blank line between `Fold` and `LessNoCase`, and the sort call at the end of `ListDirectory` sits on one overly long line. Tidy both so the file matches the project's usual layout, and leave behaviour exactly as it is.

This is a pure formatting cleanup. After the `Fold` helper, two blank lines separate it from `LessNoCase`, where the rest of the file uses one, so I drop the extra blank line. In `ListDirectory`, when `sorted` is true, `std::sort` is called with a lambda that compares `DirEntry` names through `LessNoCase`, all on a single line that runs well past a normal column limit. I break the call after the iterator arguments and put the lambda on its own continuation line, aligned under the first argument.

The comparator, the iterators and the early `closedir` stay the same, so the sort order and every call site behave as before. The project probably has a formatter configuration that these edits bring the file back in line with, which is worth checking. No test needs to change, and the existing directory-listing tests should still pass unchanged.